The Help window, and probably the About window too, can open partly off the screen. It gets placed past the bottom or right edge, either by our own placement or by the window manager shortly after it appears. Part of the text and the title bar are then out of reach. Each window should open wholly inside its screen's available area. If the user later drags it partly off screen on purpose, it should stay where they put it.

As far as I can tell, these windows are placed relative to their owner and then shown. Nothing checks the frame against the screen's available geometry, so a position near the bottom edge leaves half the window hanging off. Some window managers also move a window after it has mapped, so a check made only at show time is not enough. The fix has to do three things. It clamps at show. It keeps clamping for a short settling period, so a late move by the window manager gets undone. Then it stops. I don't want to clamp on every move for good, because that would fight a user who deliberately slides a window partly off screen. I want to clamp against frameGeometry rather than the client rect, so the title bar counts. I also want to shift only as far as needed, so an axis that is already inside keeps its value.

The test enables the behaviour through KeepWindowsOnScreen. That is probably because the behaviour is off by default, or differs, under the test platform. The test should pin down four things. The help window ends up inside the available area after it is shown below the bottom. It comes back after a post-open move past the right edge. Its y stays at screen.y() + 10 through that correction. After a 1700 ms wait, a move partly below the bottom is left alone. So the settling period must end well before that wait is over.